A submenu built from an id and text, before it is put into any menu, gets its pull-down window created under the object window. The pull-down should instead wait hidden on the desktop, since that is where a menu opens its pull-downs. Then it behaves correctly once it is inserted and shown.

The OSubMenu(ULONG id, const char* text) constructor creates its WC_MENU window with WinCreateWindow. It uses queryParentHandle() as the parent when that is set. When it is not set, it falls back to HWND_OBJECT. Object-window children are never visible, but menus display their pull-downs as children of the desktop. A submenu parked under HWND_OBJECT is therefore probably in the wrong place when it is later attached and opened, or it depends on being reparented. Switching the fallback to HWND_DESKTOP matches where the system expects the pull-down to live. The window is created with style 0, so it still stays hidden until the menu shows it.

When a parent handle exists, it is still used unchanged. I should check the code that inserts a submenu into a menu, for example an append or insert path. If it reparents from HWND_OBJECT, that step may now be redundant. A test should create a submenu this way and check that WinQueryWindow(hwnd, QW_PARENT) is the desktop. It should also check the window is not visible before insertion, and that it opens correctly once inserted.